The stall benchmark reports long gaps between heartbeat ticks on the GUI thread. On a loaded machine it overstates them, because the harness's own event loop polls without ever sleeping. That keeps the GUI thread on a core all the time, so the scheduler makes it wait its turn, while the real program's loop sleeps and is woken at once. I want the harness to behave like the real event loop. I also want the report to separate time the GUI thread actually spent working from time it only waited for a core, so a stall can be blamed correctly.

Today Serve loops until its predicate holds or the timeout passes, and each pass calls processEvents with AllEvents and a 1 ms budget. It never blocks. The GUI thread therefore stays runnable the whole time, and the scheduler treats it as a CPU hog. When other threads (the loader, the decoders) are busy, it gets time-sliced away from its core. A heartbeat that should fire promptly then comes late, and Stall counts that lateness as a stall. The real application sleeps in its event loop and gets an interactive wakeup, so the measurement is harsher than what users see.

The fix is to have Serve block with WaitForMoreEvents, the way QEventLoop::exec does. The catch is that some of the done() conditions depend on state that changes without posting an event, such as the loader finishing. Blocking could then sleep forever, or until the timeout. I'll add a local QTimer started at 2 ms so the wait is interrupted every few milliseconds and done() and the elapsed check are re-evaluated. I'd rather not spin up a nested QEventLoop with quit() wired to every condition, because the predicates are arbitrary lambdas with no signal to hook. The timer is cheap and also preserves the timeout behaviour. A 2 ms period adds at most a couple of milliseconds of latency to ending a wait, which is fine for a benchmark driver.

Even so, the gaps can still include scheduler delay, so I want to attribute them. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime (so I need <ctime>), converted to nanoseconds. In the heartbeat lambda I'll read it next to the wall clock and keep lastCpu alongside last. I'll track the CPU time spent within the longest wall-clock gap, updated only when a gap strictly exceeds the current longest (checked before longest is updated), and separately the largest CPU time in any gap. The printout then shows, in milliseconds, how much of the worst gap was real GUI-thread work and the worst work-bound gap overall. If the longest gap has little CPU, it was waiting for a core, not blocked by our code.

Edge cases: the first gap includes setup, as before. The existing printout of the leading gaps is unchanged. If two gaps tie for longest, the CPU figure stays with the first. A test run should confirm that Serve still returns false after the timeout even when no events arrive, which the wake timer guarantees. It should also confirm that the CPU figures never exceed their wall-clock gaps.